Since application exit now asks the program neighbour to update the breakpoint list, the editor-window test that installs its own test opener as that neighbour leaves a pointer to a gone object behind. The suite's teardown then calls into it. The test should leave the neighbour as it found it.

Right now BuildMessageJumpsToItsLineAfterLinesAboveWereInserted sets Shell_Neighbours().program to the address of a local TestOpener and never puts it back. That was harmless while nothing touched the program neighbour after the test. The exit path now calls Shell_Neighbours().program->UpdateBreakpointList() before saving breakpoints, so the environment's teardown probably reaches that dangling pointer once the opener's stack frame is gone.

Assigning the old value back at the end of the test body is not enough. The test uses ASSERT_GE right after mkstemp, and later asserts can return early too, which would skip a trailing restore. So I take the previous link with std::exchange when installing the opener and hand it to a small local guard whose destructor writes it back on every exit path. That needs <utility>. The guard is declared after the opener, so it is destroyed first and the opener leaves the neighbour before it goes. Other tests that swap neighbours may need the same look. What must hold is that the whole suite, including environment teardown, finishes with the real program link in place.